After a drag-and-drop transfer in the record transfer window, the navigator control on the receiving side shows "Anotação transferida" as its caption. At its fixed size that caption does not fit on one line, so the text is cut off or wrapped. The user then cannot read the confirmation that the transfer went through. This happens both when importing into the upper side and when exporting to a workbook. The navigator should stay where it is but be wide enough to show the whole caption on one line.

Right now placeControls gives the navigator a fixed twips geometry of 2520, 65, 1815, 315. The navigator is the dataControl of the lower side when exporting and of the upper side otherwise. The width was chosen for the empty or record-position caption. When onDropped sets the longer "Anotação transferida" text, the caption label inside that control runs out of room. Since the text is a known literal, I want it in one named constant that both the sizing and onDropped use, so they cannot drift apart.

I won't hard-code a larger twips width, because font metrics vary by platform and DPI. Instead I measure. I take the navigator's sizeHint width minus the caption label's own sizeHint width, which leaves the space used by the buttons and chrome. To that I add the horizontalAdvance of the transferred caption, twice the label margin, and about two average characters of slack. The navigator is resized only when this is larger than its current width, and its left edge and height stay the same. I find the label with findChild by the object name "caption". If that lookup fails, the code does nothing, so a navigator built without that child just keeps the old geometry. I still need to confirm the navigator actually names its label that way. The test should check that no widget text is cut after a transfer. I'll add cutTexts from a TextFit helper and check it right after the caption assertions, both in dropRules and in the export test.